The converter's command line misbehaves when built for Windows. cmd.exe and PowerShell pass a pattern such as UC*.PDB through unexpanded, so users cannot convert a batch of logger files the way they do on Linux. A path like /Loggers/UC001.PDB is taken for an option. The help text claims the locale sets the decimal mark and the date separators. Asking for a workbook or a report leads nowhere useful, even though this build has neither. On Windows, wildcards should work, paths should stay paths, and both the help text and the errors should say plainly what this build can and cannot do.

Today parseCommandLine sets up CLI11 with allow_extras and takes the files as they arrive. On Linux the shell has already expanded any wildcards, so that is enough. On Windows nothing expands them, and the program is handed a literal "UC*.PDB". CLI11 also accepts Windows-style slash options by default there, so a path from the current drive that starts with "/" would be parsed as an option, or reported as an unknown one. I turn that off with allow_windows_style_options(false) on every platform. Options stay GNU-style everywhere, and the Linux behaviour does not change.

For the wildcards, I expand the file list under _WIN32 after the options are parsed and before the "no logger file given" check and the count limits. That way an expansion that matches nothing still reaches the empty-list error, and a large match is still held to maxFiles or maxJoinedFiles. The matching itself goes in a small helper, expandFilePatterns, declared in a separate header so it can be tested on its own. It handles * and ? and returns the matches in name order, so runs come out in a predictable order. Whether a pattern with no match is kept as written, which would give a "cannot open" message naming it, or is dropped, is a choice I still need to settle in that helper.

The Windows build has neither libxlsxwriter nor Qt for the chart. Rather than letting --format xlsx or --report fail later, or hit the existing KESTRIX_GUI message, which points at a rebuild that is no option there, I refuse both as usage errors straight after parsing. The messages point the user to the Linux package or the browser page. These checks come before the output-path checks, so a workbook request without -o gets the clearer message. The help text gains a Windows-only paragraph on globbing and the missing outputs. The locale sentence becomes one that says dots for numbers and / and : for dates, which is probably what the Windows build accepts. The trailing semicolon moves onto its own line so the conditional block can close the string.

Tests need the Windows binary run under Wine. The shared test helper gains programUnderTest and testsTheBuiltProgram, and the report assertions skip when the program under test is another build. Tests that rely on symlinks, /dev or shrinking mapped files are skipped on Windows, save one that takes a hard link there instead of a symlink. What I want tests to pin down: a pattern expands in name order, a "/..." path is read as a file, and --format xlsx and --report each exit with status 2 and their message.